The file identity readers (version resource and embedded signer) depend on version.dll and crypt32.dll through the import table. If either DLL or one of its functions is missing, the program cannot start at all, when it should just report the identity as unavailable. There is a second problem. These libraries load more DLLs the first time they are used, and that happens during the walk, while WOW64 file-system redirection is off. A 32-bit build can then pick up a 64-bit module. Both DLLs should be optional, and everything they pull in should already be loaded before the walk starts.

Right now `readVersionStrings`, `readSignerInfo` and `getCertificateName` call `GetFileVersionInfoSizeW`, `GetFileVersionInfoW`, `VerQueryValueW`, `CryptQueryObject`, `CryptMsgGetParam`, `CertFindCertificateInStore` and `CertGetNameStringW` directly. The file includes `<winver.h>`, and handles.h includes `<wincrypt.h>` and defines `UniqueCertStore`, `UniqueCryptMsg` and `UniqueCertContext`, whose close functions call `CertCloseStore`, `CryptMsgClose` and `CertFreeCertificateContext` by name. All of that ties the executable to both DLLs at link time. The first thing I want is for these calls to go through function pointers that `fileIdentityLibraries()` resolves at run time. Each reader checks `versionUsable()` or `crypt32Usable()` first. If the check fails, `readVersionStrings` and `readSignerInfo` set `kStatusIdentityUnavailable` and return false, and `getCertificateName` simply returns false. Callers already handle that status, so nothing changes for them.

The RAII owners have to move as well. A store or message opened through a crypt32 loaded at run time must be closed through that same crypt32. So the three traits leave handles.h and go to file_identity_libraries.h. In their place handles.h gets a `ModuleTraits`/`UniqueModule` that calls `FreeLibrary`, so the loaded modules are owned the same way. I still need to check that nothing else includes handles.h just for wincrypt.

The second problem comes from what these libraries load lazily. Under Wine 8, the module lists before and after (recorded in the libraries test) show this: crypt32 brings in bcrypt. Its first `CryptQueryObject` loads wintrust, imagehlp and dbghelp, even on an unsigned file. Decoding the first signed file loads rsaenh.dll, and its path comes from the registry. With redirection off, a 32-bit process would resolve that path to the 64-bit copy. One fix would be to switch redirection back on around every read, but the walk deliberately reads with it off, and the toggling would be spread through every path call. Another fix would be to `LoadLibrary` each dependency by name, but that list is an observation about one runtime and would go out of date. Instead, `warmUpFileIdentityLibraries` runs the real code paths once, up front. It opens a `CMSG_HASHED` message with `hCryptProv` 0 and feeds it a few bytes, which makes crypt32 load its default provider and keep it. I can't rely on the program's own file being signed to trigger that load. After that it runs both readers on the program's own path, taken from `GetModuleFileNameW`, and ignores the results.

There are some edge cases. If the module path is empty or fills the buffer (`length >= MAX_PATH`), I skip the reads and still return true, because the libraries themselves are present. The reads can throw `std::bad_alloc` when building strings, so I catch it there. A null hashed message just skips the update call. The function returns false only when a library or function is missing.

Other parts of the project need to change too. The platform interface needs `loadFileIdentityLibraries`, and `Win32Platform` forwards it to the warm-up. The build run must call it once, before the walk's first redirection switch-off. For the same start-up reasons, I'm also adding `SetDefaultDllDirectories`, with `kLoadLibrarySearchSystem32`, so run-time loads come from System32. Calling `K32GetProcessMemoryInfo` with `PSAPI_VERSION 2` keeps psapi.dll out of the import table, and `getSystemMetrics` goes through a win32 helper.

The tests should pin down two things. First, in a build run, `loadFileIdentityLibraries` appears exactly once in the call log, and before `FindFirstFileW`, `GetFileAttributesExW`, `readSignerInfo`, `readVersionStrings` and `Wow64DisableWow64FsRedirection`. Second, the fake platform's `fileIdentityLibrariesMissing` flag makes the load fail and makes every signer and version read report `kStatusIdentityUnavailable`, matching what the win32 readers do.